The decimal formatting code does not build on compilers that lack a 128-bit unsigned integer type, such as MSVC, because its exact digit computation relies on `unsigned __int128` unconditionally. It should compile everywhere. Where 128-bit integers are unavailable, numbers should still print with the same digits, produced by the standard library's formatting instead of the exact integer path. On GCC and Clang, behaviour and output should stay exactly as they are today.

At present the file defines `Wide` as `unsigned __int128` and builds its tables of powers of ten and five, along with `BitWidth`, `Scale` and `ExactDecimal`, on top of that type, all with no guard. `ExactDecimal` already returns `std::optional`, and its comment says it gives nothing when the numbers will not fit. `ToDecimal` calls it and probably falls back to the standard library when it returns `std::nullopt`. That gives a clean seam. I can wrap the whole 128-bit section in `#if defined(__SIZEOF_INT128__)` and, in the `#else` branch, supply a stub `ExactDecimal` that always returns `std::nullopt`. The digits then come from the existing fallback, so the output stays the same. I am choosing this over writing a portable two-word multiply, because the fallback path already exists and already produces the same digits.

Not everything in that region depends on `Wide`. `Trim` only touches the 64-bit `digits` and `count`, and `TenTo` returns a `std::uint64_t`, but today `TenTo` reads from the 128-bit `kTens` table. Both probably get called outside the exact path, so I need to check their callers in `ToDecimal` and elsewhere. To be safe I move both above the guard and back `TenTo` with a new 64-bit table holding 10^0 through 10^19, the powers that fit in 64 bits. Any caller that passes a power above 19 would index out of range, so the callers' ranges still need checking against that limit.

For tests, I want to confirm that the output on a 128-bit compiler is unchanged. If I can, I also want to build with the guard forced off and check that the same values print the same digits. That includes ties, values far from 1, and zero or NaN, which `ToDecimal` handles before any of this.